The share-logs window's session flow runs on process-wide state. Discovering the running Scrivo or Glance edition, making the timestamped session folder, tracking the compressed archive and deleting the output after upload all go through global shared values and a globally installed platform. Two windows, or a window reopened after an earlier share, can see each other's session, and tests must reinstall globals and reset shared values between runs. Each window should own its session and platform, with the start, stop, package and upload steps working only on that session. Visible behaviour and messages stay the same.

Today `SessionFlows::StartMonitoring` does the target discovery itself. It clears `ScrivoRunningInstance`, checks each bundle identifier with `IsApplicationRunning`, and falls back to `getScrivoInstalledPath` and then `getGlanceInstalledPath`. It shows the "No Scrivo installation detected" alert and finishes with `SetScrivoOrGlance` and `PListOperations::EnableScrivoLogging`. `StopMonitoring` calls `ProcessExecution::runTasksConcurrently`, which reads the session folder from globals. `ShareButtonPressed` writes the user detail file, prunes the folder, compresses it, and then rechecks `compressedLogURL` against `tempTimeStampedURL` and the size limit. `startUpload` reads the same global archive path, and a successful upload deletes `tempOutputURL`. Every step agrees on "the session" only through shared globals, so nothing ties a window to the session it started.

I want the window to hold its platform (`m_platform`) and an optional session that exists only once a start succeeds. The core already offers session-taking forms of these operations: collectors take a `Session`, `runTasksConcurrently` takes the platform and session, and `CreateOutputDirectories` takes folders. So the flow should call core entry points for start, capture, archive and removal, not keep its own copy of the discovery logic. Rewriting the discovery here with parameters would only leave two copies of the edition rules. Start returns nothing when several editions are running or none is installed. In that case the core has already shown the alert, and the window must stay in its current state, so I return before touching any labels.

The session is read from the UI handlers and from the upload completion, which may come back on another thread. I guard it with a mutex and expose a `session()` accessor that returns a copy. Stop uses `session().value_or(Session{})`, because "Stop monitoring" is only offered after a successful start. Packaging works on a local copy and then writes only the archive path back into the stored session under the lock. `startUpload` then uploads exactly that archive, or nothing if there is no session.

The once-per-window packaging rule stays: `m_sessionPackaged` decides whether this press builds the archive or reuses the one already built. The outcome of the archive step has three refusals, and they must keep today's differing behaviour. If the archive was not built, I log "unable to copy compressed file.", re-enable the primary button and return without the upload-failed screen. If the archive is missing or not this session's, I log "No compressed logs to upload." and show upload failed. If it is too large, I log "Logs Size is large." and show upload failed. The parent-folder check that stops an earlier session's archive from being sent probably moves into the archive step, and I need to confirm it still does that. The literal -1009 and -999 become named URL error constants, so the no-internet and canceled branches read plainly. The `#include` list drops to what the flow now uses.

Other code moves with this. The status binding goes through a single core `bindStatusText`, so the flow no longer sets `labelTextBinding` and `uploadProgress` separately. `recreateWorkspaceIfReopened` takes the window's folders. The test sandbox stops installing a global platform, so its `reinstall` goes away and capture tests edit `sandbox.platform().folders` directly. Tests build a `Session` from the shared values and pass it to `EnableScrivoLogging`, `runTasksConcurrently` and the collectors. The reset helpers become narrower "forget state" hooks, and the shared-value reset now lives in test support.

Tests should pin several things. A full stop still produces the expected tree and restores the preference. A refused start leaves the window on "Start monitoring". A second share in the same window does not repackage. An archive from another session is refused. The not-built refusal re-enables the button without showing the failure screen. A successful upload removes only this window's session output.